Users who read mail over IMAP have no way to see how a message is built without downloading it whole. They want the "-bs" option to print one line per MIME part for each message: part number, type, charset, encoding, disposition, name and size. It should fetch no body text and leave the messages on the server unchanged, so that scripts can choose which parts to fetch.

Today the per-message path runs the filter, then for IMAP calls move_or_copy, then fetch, so it always pulls the whole message. Also, per_message_work does not count o.bs, move, copy or part_name, so with only "-bs" the message loop probably never runs. I will add fetch_structure on ImapClient. It sends FETCH with UID BODYSTRUCTURE, records last_uid and last_flags, and fills a parts list using the existing structure_text_of and parse_structure. In the handler, right after the filter passes, a "-bs" run goes to body_structure. That prints each part with printf after flushing report_stream, then returns Handled::kept. It must not move or copy the message. It skips move_or_copy because it returns before it. The name shown is the name parameter, falling back to the disposition filename.

The test seeds plain, alternative and mixed messages and runs "-bs -rm". It checks part lines, including a multipart TEXT line with size 0, the part types, and attachment names such as data.bin and notes.txt. It also checks that no body text appears and that all three messages remain, because "-bs" returns kept before anything else acts on the message.